The public address classifier should judge reach from a host only, not from a whole web address. The tests still exercise the whole-address judgement, so they need to match that narrower interface. That keeps host spelling handling in one tested place.

Today the test file has two groups. One feeds host spellings to PublicAddress::reachOfHost and checks the Reach values. The other, AWebAddressIsJudgedByItsHostAlone, feeds full addresses to PublicAddress::reachOf. Its cases include a public host whose path contains a private address, a query string naming 127.0.0.1, a bracketed IPv4-mapped loopback, a decimal-integer host, localhost, and a file: URL expected to give Reach::unknown. Once reachOf is no longer part of the interface, that test cannot build, so it has to go rather than be left behind.

I could rewrite those cases to pull the host out and pass it to reachOfHost. But then the test would be checking how the test itself splits the address, not the classifier. The spelling cases, such as the mapped form, the decimal form and localhost, are probably already covered by the host-spelling test, and I should confirm that before relying on it. The path and query cases only mattered for address parsing. I still need to check that every caller of reachOf has moved to a host-based call. The remaining host test stays as it is.